The file list only refreshes after a few particular saves, such as scripts and variable exports. Other files the program writes, or has Octave write, do not appear until the user refreshes by hand. Any file that finishes landing in the folder the list shows should appear there. Also, when New folder fails, the error should give the system's reason, as a failed rename already does.

Today TDirFilesFrame::RefreshFiles is tied straight to the signals of two frames: script saves and variable-view writes. Everything else that writes files never reaches the list. The main window is moving to one hook that fires for every file once it is in place, and not for a save's temporary files. So the frame needs a way to take a finished file name and decide whether it matters. I add FileInPlace. It takes the folder part up to the last slash, keeping "/" itself when the slash is at index 0 by using std::max(slash, 1). It skips names with no slash and the case where no current folder is known yet. It compares with SameFolder rather than plain string equality, and refreshes only on a match. Files elsewhere leave the list alone.

For New folder, CreateNewFolderIn now takes an optional reason pointer that it fills from errno. CreateNewFolder passes one and puts the reason on a new line after rscannotcreatefolder. Exists and BadName keep their messages. A test should check that a file in the root folder counts as "/", that a file in a subfolder of the current folder does not refresh, and that a failed mkdir shows the reason text.